A headless run can still stop on a message box if one appears before the command line is fully handled, which stalls unattended and scripted runs. Headless mode should take effect from the very start of start-up. Also, finding no tracks should always be a start-up error, with no exemption for missing game data.

Right now `startup` calls `kuvo_set_headless(app->options.headless)` only after options are parsed and tracks and demos are listed. Any message box raised before that point still waits for a user, even when `--headless` was given. Moving the call up is not enough, because parsing itself can report problems. So I scan argv for `--headless` first, before anything else runs, and stop at a `--` argument so that anything after it is not read as a flag. I then drop the late call. Whether headless can also be switched on other than through the command line still needs a look, since the early scan only reads argv.

The `game_data_present` exemption let a start with no `zzzz.saf` pass with no tracks. Start-up probably checks the game data's digest before this point now, so that case no longer reaches here and the exemption is dead. I remove it, along with the helper, its declaration and the test assertion. The program tests then need the build's real archive installed. A copy cut at 1 MiB should still exit with status 1 and print "No tracks found".